When lines are printed smaller than the page's full sizes, or in the title above the date, their glyphs can overlap. This happens with descenders and with Chinese characters borrowed from a fallback face. The layout only knows capital and ascent heights. It needs to know how far a text's actual glyphs reach above and below the baseline, so those lines can be kept apart.

Right now QPrinterSurface offers only heights(), which returns the font's ascent, descent and cap height divided by pxPerTwip_. Those figures belong to the default face and not to any particular text. So a line with descenders, or with Han characters Qt takes from another face, can reach past where the layout expects it to. I am implementing the new pure virtual glyphReach on PrintSurface for the Qt printer. It uses QFontMetricsF(font_, device_).tightBoundingRect on the text. That is the tight box of the glyphs as Qt shapes them, fallback faces included, so it beats any sum of per-face metrics.

Qt's box has negative y above the baseline. So "above" is max(0, -top) and "below" is max(0, bottom), each converted to twips. Clamping matters when the glyphs sit entirely on one side of the baseline. An empty box, such as an empty string or only spaces, gives a zero Reach. For the tests, the recording surface's fake values need a look. The sheet check should then require smaller lines, and the title over the date, to keep their glyph boxes apart.